The selection-file poll misbehaves in two cases. If the file cannot be deleted because it is read-only, owned by someone else or held open, the poll applies it again on every pass, and each load resets the chain. If a writer has only begun filling the file, a blank read is treated as a request. I want an undeletable file applied once, and applied again only when it actually changes. A blank file should wait for a later poll.

Right now pollSelectionFile reads up to the read limit, lowercases the text, applies the selection and then calls deleteFile without checking the result. If the delete fails, the next poll finds the same file and loads it again. Because finishLoad clears filters and delay lines, the audio restarts on every poll. A file holding only whitespace is also parsed immediately, even though the writer may still be partway through.

I'll add a small SelectionMemory member to the library. It records the text, length and write time of a file that was applied but not deleted. On each poll I compare against it. If it matches, I only retry the delete. If it differs, I apply the file and remember it. When the delete succeeds or the file cannot be read, I clear the memory. Comparing the contents alone would miss a rewrite with identical text, so I also use a write stamp. That needs a new Platform::fileWriteTime in the POSIX and Windows backends and in the test wrapper. The blank check treats a full-limit read as non-blank, which keeps a huge whitespace file from being deferred forever. The fuzzer's invariant changes: a blank file must remain, anything else must be gone. Tests should cover a failing delete loading only once, and a rewrite loading again.